On MariaDB, a binary value bound as a parameter does not always reach the server as written. When a user's connection string leaves the session's connection set different from its client set (for example a CHARSET option combined with an INITSTMT that changes one set), bytes beyond ASCII can come back as "?". A set such as swe7 also gives some ASCII codes, like "[", other meanings. Binary values should store and read back byte for byte on every session a string sets up, short and long alike. Texts that pass today should still pass unchanged.

Today `SetUpSession` works out the client set the driver actually sends in. That is UTF-8 or latin1 when known, and otherwise the session's own set. It then runs only `SET SESSION character_set_client = ...`. Whatever connection set the user's string produced, through CHARSET, `SET NAMES`, `SET character_set_connection` or `SET collation_connection` in INITSTMT, stays in place. The comment above the method treats that connection set as the one the server converts a text to on its way in, and it narrows what the layer lets through.

The trouble is that the server converts every bound value from the client set to the connection set, a binary one included. Where the two sets differ, each byte beyond ASCII that the connection set lacks probably becomes "?", and the server still reports success. A LONGBLOB column then holds the wrong bytes. A connection set like swe7 is worse: it maps some ASCII codes to other characters and has no "[". So even a plain text with ASCII signs could change on its way in, and the layer's rule of "ASCII always passes" no longer holds.

I can think of two fixes. One is to refuse binary parameters, or escape them, whenever the sets differ. That would leave users unable to store bytes on perfectly ordinary strings. The simpler way is to make the connection set equal to the client set, so the server has nothing to convert. I add `character_set_connection` to the same SET statement, but only when `connection != client`. Setting the connection set resets the connection collation to the set's default, so where the two already agree I leave it alone. That keeps a user's `collation_connection=latin1_bin`. What the string's own connection set could carry still narrows `textRule_`, as the code below already does. Every text that passed before therefore still passes, now without conversion. The rule is merely stricter than it strictly needs to be, which is acceptable. I also rewrite the comment above the method to say the session is told to convert to the client set instead.

Edge cases to keep in mind: `CHARSET=latin1` with `SET character_set_client=binary`, where client and connection differ in an unusual way. `CHARSET=utf8mb3;NO_SSPS=1`, where statements are not server-prepared and the value probably travels inside the statement text. dec8 and cp1251, which the driver does not report as UTF-8 or latin1. The long value matters separately, because past some size it is bound as LONGVARBINARY rather than VARBINARY and may take a different path.

The test I add, `ABinaryValueIsStoredAsItIs`, builds one value holding all 256 byte values and a second one of at least 10240 bytes made by repeating it. It inserts each through a session opened with each of these suffixes and reads the value back both through a plain session and through the changed one. On a mismatch it reports the size and byte 128, so a "?" substitution is easy to spot. A failed insert is reported rather than aborting, so every suffix gets checked.

In the existing text tests I add an "ASCII signs" text, `@[\]^`{|}~`, and a `SET NAMES swe7` session to the list that must either read a text back as stored or fail. This pins down that ASCII punctuation is no longer reinterpreted. Other callers of the session setup probably need no change, but the TextFault description in Connection.h still needs a look to make sure it matches the new wording.